The command line sets panel controls differently from how the on-screen controls set them. Some options write panel fields directly. Others go through a name-based setter that clamps values and keeps radio groups consistent, but it skips everything else a control does when it is moved. So the follow-on effects are patched in by hand, or they are missing. The workspace colours are copied from the swatches in one late step. The row pitch follows the font size only for one command. Range checks use fixed table minimums, even where the real minimum depends on other settings.

Every CLI option and every `--set NAME=VALUE` should behave exactly as changing that control in the interface would, with the same limits and the same knock-on effects.

Right now the CLI layer talks to `Panel` in three different ways. `applySet` and `SetRangedControl` look a control up by name and call `SetControl(panel, spec, v)`. That clamps to `spec->min`..`spec->max` and applies the group rules. Elsewhere fields like `BackShape`, `QuickEdit`, `QuickBox`, `BlokBox`, `CircBox`, `SpinRate` and `FilterBox` are assigned directly. Afterwards `ConfigureWorkspace` copies `BackShape`, `HTMLShape`, `WorkShape` and `ShadShape` into the workspace colours, because nothing else would. The art options reproduce the font-size slider by hand, setting `LineDistBar` from `FontSizeBar` times 1.2 or 1.6 depending on `MatchBox`. Crazy and draw each keep their own copy of the font-size range check.

The root problem is that the behaviour of a control lives next to the widget and not next to the value. Each CLI path has to remember which side effects matter, and it misses some. I want one workspace-level entry point, `ApplyControl(ws, spec-or-member, value)`, plus `ApplyText` for the edit fields, in a new `workspace/ApplyControl.h`. It should perform the clamp, the group rule and the dependent updates, such as the swatch colours and the row pitch. Once that exists, the manual swatch copy in `ConfigureWorkspace` and the `LineDistBar` arithmetic in `applyArtOptions` go away rather than being duplicated.

Controls should be addressed by `int Panel::*` instead of strings wherever the caller knows the control at compile time. A typo then becomes a build error rather than a null `FindControl` result that gets dereferenced. `ControlOf(&Panel::X)` gives the spec. `SetRangedControl` takes a member pointer and also gains an overload taking an option label and an already-parsed value. Crazy and draw can then share it for `--font-size`, with labels like "--font-size (for crazy)". Range checks call `ControlMinimum(ws.panel, spec)` instead of reading `spec->min`, because a minimum that depends on other panel state has to be checked against the current panel. The note that `--set` prints for out-of-range values uses the same minimum, so the message matches what actually gets stored. The `--fps` check against `SpinRate` still reads the static `spin.min`. That is probably fine, but it deserves a look.

Radio groups need care. `--style` currently goes through `SetStyle` with a `MosaicStyle`. I'll map it to the button member instead (`RequireStyleButton`) and press that button with value 1, letting the group rule release the others. The ascii switch currently writes both `VidRadio1` and `VidRadio2`. It becomes a single press of the chosen radio. Crazy's `--colours` maps to `RB1`/`RB2`/`RB3` members the same way. This depends on the group rule releasing siblings reliably, and on a request to release a member by itself being ignored.

Ordering also matters. `--background` now applies immediately through `ApplyControl`, and `--set` assignments still run after `beforeSet`. So a later `--set BackShape=...` still wins, and both paths update the colour. The name-based `SetControl(panel, QString, int)` overload loses its CLI callers. The tests that use it switch to a small helper that asserts `FindControl` found the control before calling `SetControl` with the spec.

The tests should pin down several things. Clamping still stores the expected values, and an unknown name yields no spec. `ControlOf(&Panel::FontSizeBar)` returns the same entry as `FindControl(u"FontSizeBar")`. Every group, including `OwnChrRadio`/`UseXChrRadio`, keeps exactly one member checked when someone tries to release the checked one. Beyond those, I'd want coverage that a CLI font-size change moves the row pitch, and that `--background` updates the workspace background colour.